The calculator's main window still handles no messages of its own and hands everything to the stock frame procedure. Typing letter keys does nothing, and Tab, Home, End and the arrows still act. Commands produce no pressed-button flash, so there is no visible feedback when a key is used. The idle timer is never serviced, and the controls are not laid out again when the window is resized, maximised, restored or shown. The window should do all of this, with the flash length taken from the FlashDelay setting and turned off when FlashDelay is -1.

Today FrameWindowProc is a placeholder. It forwards every message to plat::StockProc for the frame class, so commands, characters, timers and position changes all get stock behaviour. I need to catch WM_COMMAND, WM_CHAR, WM_TIMER and WM_ADJUSTWINDOWPOS here. Everything else still goes to the stock procedure. For position changes I still pass the message on, so the frame does its normal work after I have adjusted the structure.

For commands, I want the button to look pressed for as long as the command runs plus a short extra delay, whether the command came from a click or a key. The frame only gets the command id, so I look the button up with plat::WindowFromId, after masking off ReverseBit so a reversed command finds the same button. I cast mp1 to 16 bits and keep only that part; I assume the command ids and ReverseBit fit there, but that still needs a check. Some commands have no button, so the lookup can return null. The press helper has to accept that, and the command must still run. Before dispatching I restart the idle timer and call PrepareForCommand.

The delay is a busy-wait on a volatile shift, counted in iterations of FlashDelay. I could have used a timer to end the flash, but the command and the redraw run in the same message, so a synchronous wait is simpler. It also keeps the flash tied to how long the command takes. FlashDelay of -1 turns the flash off. Any other negative value, cast to unsigned, would mean billions of iterations and a frozen window on every key. So I treat every negative value as off, and then I skip both the press and the release.

For characters, I return early on key-up after only checking the flag. Otherwise I call PrepareForCommand, map the character through the letter table with the Shift state, and send the result back to the frame as WM_COMMAND, so keys get the same flash as clicks. Whether A to F are digits or functions depends on two things: hexadecimal entry mode, or a pending Store or Recall (PendingRegisterOper is not RegisterNone). A virtual key that the keyboard module marks as swallowed is eaten, and any other key goes on. A null mp1 must not be dereferenced.

WM_ADJUSTWINDOWPOS lays out the controls, and the first matching flag wins. On a size change I use the new cx and cy. On a restore I clear the maximise flag and lay out for the restore rectangle. On a maximise I trust the notice's size, because the window manager decides it. On a show I use the current frame rectangle. On an activate alone I add show and z-order and bring the window to the top. Every frame timer is treated as the idle timer, so I must not add another timer to the frame later. The accelerator table is installed right after subclassing, in frame creation.

Tests should check the following. A negative FlashDelay other than -1 does not hang and leaves the button unpressed. A command with no matching button still runs. "a" gives a digit in hex mode and a function otherwise. Typing A to F while Store waits for a register gives digits. Key-up events are ignored. Restore lays out for the restore size, not the maximised one.